The data-driven test of the activation figures has three rows that each set up their own log: one for ten contacts late, one for nine late, and a larger one covering states and the top lists. The two small rows check only the ten-contact success threshold and the late-shift threshold, which the larger log could cover as well. I want one combined row that still pins both thresholds, with figures recomputed for the larger log, so the cases are easier to read and no boundary coverage is lost.

Right now the data function has "10 late of 10", with K-2/PA, 10 contacts and 10 late, giving "1 1 1 1 10 1 0 0; K-2 1; K-2 10". It also has "9 late of 9", giving "1 0 0 1 9 1 0 0; K-2 0; K-2 9", and "states and top lists" with nine park rows plus a HUNTER row. Together the small rows show that ten contacts make a success and ten before noon a late shift, while nine of each make neither. That is exactly a threshold pair, and it fits into the big log without touching what that log already tests.

I add ('K-2', 'PA', '10', '10', '') and ('K-5', NULL, '9', '9', '') to the big row and rename it "activations". Then I recompute the figures. Attempts go from 9 to 11, since HUNTER is still not an activation. Successes go from 6 to 7, because only the 10 counts. Late shifts go from 1 to 2, again only the 10. Total QSOs go from 176 to 195 (plus 10 and 9). States stay at 4, since PA and NULL already appear, and parkToPark and dxs are unchanged. In the repeat list K-2 rises to 4, and in the kilo list it rises to 51. K-5 with 9 contacts stays out of the three-entry lists.

I put the nine-contact row on K-5 and not on K-2. That way, if the threshold regresses, the failure shows as a wrong success or late count, and K-2's repeat and kilo entries are not affected. The header comment should state both thresholds, so the reason these rows exist is still clear once the separate cases are gone.